When the main frame regains focus, the whole form page and every child window under it are repainted. The refresh should touch only the form page's embedded browser. Repainting everything on each focus change is wasteful and can cause visible flicker.

Right now CMainFrame::OnSetFocus checks that the active view is a CFormsteadView, gets its form page as a plain CWnd, and calls RedrawWindow on it with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. Because of RDW_ALLCHILDREN, every control on the page is erased and repainted synchronously whenever focus comes back. The part that probably needs the refresh is the hosted browser control, which may not repaint itself reliably after losing focus.

I'll include pages/FormPage.h so I can dynamic_cast the result of GetFormPage to CPage3. Then I'll redraw only its m_browser member, keeping the same flags, and only if m_browser.m_hWnd is set. I use dynamic_cast, not static_cast, because GetFormPage may return some other page type. In that case the cast gives null and nothing is redrawn, which is the right result. Two things need checking: that m_browser is reachable from the frame, and that RTTI is enabled. A test should confirm that only the browser repaints when the active page is a CPage3, and that no redraw happens for any other page type.